Taking an image from bytes currently decodes every pixel just to decide whether the bytes are a real image. For a PNG this is wasted work, because a PNG goes onto the pasteboard byte for byte. It should be enough that its chunks are complete and their checksums match.

Damaged PNGs must still be refused. That includes files that are cut short and files of the right length with one wrong byte. Other formats keep their full check.

The PNG bytes and the original bytes should also reach the pasteboard as the image's own shared data, not as fresh copies each time.

Today `NSImage::fromSource` returns nullptr unless `source->isValid()` holds. That check decodes the whole image, so a large PNG is fully inflated just to be accepted, and then its encoded bytes are copied to the pasteboard unchanged. The decode answers a question we don't need answered for PNG. What matters is that the file is not truncated or damaged, and PNG's chunk structure already tells us that: each chunk has a length, a type and a CRC, and the chunks end with IEND. So `fromSource` should ask the source to validate its structure. For PNG that means walking the chunks. Other formats keep decoding in full, since they have no such cheap integrity check.

One option is to keep `isValid` and only sniff the signature, but that would let the truncated fixtures through, and the existing tests rely on them being refused. Checking chunks plus CRCs is the smallest check that still catches both a cut-off file and a single flipped byte. It accepts one case a decode would reject: every chunk is whole and correctly checksummed, but the compressed stream inside IDAT is garbage. That is the deliberate trade. The bytes we would put on the pasteboard are exactly the bytes we were given, and any caller that needs pixels will find out at that point, because the source itself still reports invalid and encoding to another format fails.

The second need is copies. `pngData()` returns `std::optional<Data>`, which copies `source_->data()` for a PNG and copies the cached `png_` for other formats. `pasteboardPropertyList` copies too. I'll make `pngData()` return `std::shared_ptr<const Data>`, handing out `source_->sharedData()` for PNG and a cached shared buffer made once under `pngOnce_` for other formats. I'll add a `pasteboardData(type)` that returns the shared bytes for "public.png" or the source's own type, and nullptr otherwise. `pasteboardPropertyList` stays as a copying wrapper over it for callers that want a value. `representation` dereferences the shared PNG when asked for PNG.

That return-type change ripples through callers. In this test file, comparisons against fixture bytes now dereference `pngData()`. The check that the encoded PNG is produced once still compares `first` with `second`, but that now compares pointers, which is a stronger claim: the very same buffer is returned. The pasteboard test that compares `dataForType("public.png")` against `image->pngData()` needs the same dereference. Other users of `pngData` probably need a look too.

For tests, I want one where rgba.png has byte 100 flipped. The length is right but a CRC no longer matches, so `fromData` must give no image. That complements the truncated fixtures. A second test forges a file: zero the 467 IDAT data bytes at offset 41 and recompute the CRC over type plus data from offset 37, writing it at 508. For that I'll put a small PNG-style CRC-32 helper in the test. This file must be accepted, its `pngData()` must equal the forged bytes exactly, and `source().isValid()` must be false and the JPEG representation absent. That pins down both halves of the trade.

Finally, the pasteboard test should assert pointer identity. For a JPEG, `pasteboardData("public.png")` must be the same pointer as `pngData()` and `pasteboardData("public.jpeg")` the same as `source().sharedData()`. For a PNG, "public.png" must be the source's shared data. "public.tiff" must give nullptr.